Some threads now read and write files as another account, inside that account's home, while they work for it. The temporary journal is the program's own bookkeeping in its own folder. When one of those threads loads, appends to or rewrites the journal, it does so with the other account's rights. The journal then may not be readable or creatable, or it may end up belonging to the wrong account. The journal should always be read and written with the program's own rights, whichever thread touches it. If those rights cannot be taken back, this should show up as an ordinary write failure.

Right now `load`, `writeWhole` and `append` work on `m_path` with whatever identity the calling thread holds. That used to be the process's own identity everywhere but around the incoming file writer's creation of a file. Now the category import, the helper tool and the confined-folder reads scope a `FileSystemIdentity` to another account for the length of their work. Any journal entry recorded inside such a scope would `mkpath`, `::open` with `O_CREAT`, `replace` or `QFile::remove` as that account. Those calls can fail with the account's rights, or create the file as that account. The fix belongs in the journal itself, not in every caller. Only the journal knows its file is the program's own, and callers shouldn't each have to remember to step out of their acting scope.

So around each place that touches the path, I take `FileSystemIdentity::ProcessOwn()` in a scoped optional through a small helper. The helper turns a thrown `std::system_error` into `errno` and returns false. That keeps the existing error paths. `writeWhole` already closes the file and zeroes `m_appended` before this point. On failure it sets `m_behind` and calls `reportUnwritten`, so the next append tries a full rewrite again. `append` does the same and returns false. `load` sets `m_loaded` to true early, so on failure it puts it back to false and the read is retried at the next entry instead of being skipped for good. When it is behind or past the compaction count, `append` calls `writeWhole` first, which takes and releases its own scope, and then takes another for the open. Whether nesting and restoring `FileSystemIdentity` behaves correctly here still needs a look. Once `m_fd` is open, plain appends through it need no identity, because the rights were checked at open.

A test should append and load from a thread that acts as another account. It should check that the journal file is created with the process's own ownership and that it loads back. It should also force the identity take to fail and check that `append` returns false, the journal stays behind, and a later `load` still reads.